Message boxes and common dialogs raised while a modal dialog is open are parented to the main window instead of that dialog, and every message box is titled "Korva". A message belonging to a dialog should open over that dialog and carry its title. An OK/Cancel question is also needed.

Right now QtDialogs passes m_parent to every QMessageBox, QPrintDialog, QFontDialog and the font-and-colour QDialog. When a modal dialog is open, these boxes get the main window as parent, not the dialog the user is working in. Every message also uses the fixed kTitle "Korva", so an error raised from a dialog can't be titled after it. I'll add a private owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise, then use it everywhere m_parent is passed today. I prefer this to threading a parent through each call because the windows only hold a Dialogs reference. It also means the setParent parent is still used when no modal widget is active.

For titles, I'll make showMessage a non-virtual wrapper in Dialogs over a new pure virtual showTitledMessage. The title constant moves to the header as kApplicationTitle. ShowError gains an optional title that defaults to it, so existing callers don't change. I'm also adding askOkCancel, defaulting to OK. SilentDialogs and ScriptedDialogs need the new overrides. ScriptedDialogs needs to record the title and take an okCancelAnswers queue, where an empty queue means Cancel. Tests should check that the title reaches shown, that showMessage still records "Korva", and how askOkCancel answers.